Starting the program a second time while Quit is still saving open editors goes wrong. The running instance opens a fresh window for the new launch, and the quit then closes that window along with the others. The user's launch simply vanishes. Such a launch should instead wait for the program to finish ending and then start as the new program. If the quit is called off, because the user presses Cancel at its question or because the disk refuses a save, the program keeps running, and later launches should get their window as usual.

Today the entry point wires the single-instance guard straight to the shell: every newWindowRequested calls shell.openMainWindow(). Nothing tells the shell's launch handling that a quit has begun. While ApplicationShell::quit() waits on editors' saves, a second launch still gets a window. When the saves end, the quit comes back through its `again` callback and closes every window in windows(), the new one included. The launch is swallowed. After exec() returns, instance.holdUntilExit() already makes launches wait for the process's end. The gap is only the stretch between the first question and the event loop's end.

I want the shell to carry a quit-under-way state, set at the very start of quit() and announced through a change signal. The intake that replaces the direct connection will live in launch_intake as takeLaunches(instance, shell). It reads that state: while a quit runs, it tells the launcher the program is ending rather than opening a window. The launcher then keeps waiting, and once the instance is released it claims first place itself. I could instead queue the request and open it after the quit, but the quit ends the program, so there would be nothing left to open it in. Refusing the launch outright would lose it just the same. Letting it become the next program is the only outcome that keeps the user's intent.

The harder part is clearing the state whenever the quit does not end the program. A Cancel in askBeforeClose is easy to catch. A save that fails is not, because CloseAnswers::carryOut only acted when saves->end(stored) succeeded and had no way to report failure. So carryOut gets a calledOff callback. It should fire once, only when the last running save ends with something not stored, and also on the synchronous path when saves failed at once and none are still running. One more case: a window that must finish its command first stays visible after close(). The program keeps running then, so the flag must drop there too.

The entry point also moves into a runProgram that returns once everything it owns is gone, wrapped by endProgram. I'll check that endProgram does not hold the instance or change the exit code in a way the launch handoff relies on.

For tests, the first has to catch the launch exactly while the save runs. A FileSteps hook blocks writes into the flow's folder on worker threads until released. A timer starts a Holder against a socket in a temporary directory once saving is seen, skips "asking", and records the answer and the window count. Then it releases the save. A ceiling timer exits the loop with 1 so a hang fails rather than stalls. The test pins that exec returns 0, that the answer is "ending", that only one window existed meanwhile, that the save stored its zone, and that the original window is gone. After the instance is reset, the waiting launcher must report "first".

The second test loops over Cancel (alert answer 2) and a refused save (ENOSPC on create or write in the folder). It waits for isQuitUnderWay() to turn false, checks the window is still visible, then expects "handedOver" and a second window. These need includes for launch_intake, single_instance, the instance holder helper and QTemporaryDir.